16-bit greyscale images (FreeImage's FIT_UINT16 type) do not load correctly. Only 16-bit RGB and 24-bit bitmaps are handled, so a 16-bit grey PNG is misread or not read at all. It should load with each grey value copied into all three channels. There is also no test image of this kind to check it.

Today CopiarRGB16 reads every 16-bit scanline as FIRGB16 triples. A FIT_UINT16 bitmap holds one WORD per pixel, so that read goes wrong. A24Bits sends anything that is not a 24-bit bitmap straight to FreeImage_ConvertTo24Bits, and ReducirBitmap returns an empty image for any type it does not list. The fix is to treat FIT_UINT16 as a type of its own in each place. The copy gives the grey WORD to all three channels. A24Bits goes through FreeImage_ConvertToRGB16 first and returns null if that fails. The reduction reads channel 0 three times.

To test it, the test helper header needs a declaration beside EscribirImagenRGB for writing a 16-bit grey image. It takes the same PixelRGB callback and uses only the red value. A 2x2 PNG where x=1 holds 32768 should load as qRgb(128,128,128). The log should still report "FI_CargarRGB ok: 2x2 16bps".